When saving a report as PDF, a failed or interrupted job can leave a partial or broken file, or damage the PDF that was already there. A saved PDF should appear whole or not at all, leaving any existing file untouched. This matters because the print dialog is gaining a "save as PDF" choice.

Today PdfDevice::startJob hands the file name straight to QPdfWriter, which writes into the target as the pages arrive. endJob ends the painter and drops the painter and the writer. If the job fails or is abandoned midway, the target is left half-written. If it already existed, it is overwritten. There is also no cancelJob for the device, so nothing undoes a started job. I will write through a QSaveFile held by the device and hand it to QPdfWriter as the output device. endJob then commits, and cancelJob calls cancelWriting, so the temporary file goes and the target stays as it was. A shared close() ends the painter only if it is active, then drops the painter and the writer before the commit.

The edge cases are several. If the file cannot be opened, startJob throws before any writer exists. If painter begin fails, the job is cancelled and then startJob throws. A failed commit must also throw from endJob. The error message should show native separators. Tests should check that a cancelled job leaves an existing file byte-for-byte unchanged. They should also check that a completed job produces a valid PDF, and that an unwritable path raises the error.